Today the crash reporter builds its lookup and log-upload URL by sticking "?email=" plus the raw value of the product's crash-email variable onto the end. An address containing "+", "&", "=" or "@" goes to the server corrupted or gets split into extra parameters. A server URL that already has a query, or a fragment, ends up with a malformed result. Minidumps always go to the built-in collector, so a test or staging setup cannot redirect them. I want the email sent as a correctly encoded parameter that joins any existing query. I also want minidumps to be redirectable through a BRIVO_CRASH_COLLECTOR_URL environment variable.

InitUploadConfig takes BRIVO_CRASH_SERVER_URL, falling back to the branding URL "crash". When the <PRODUCT_NAME>_CRASH_EMAIL variable is set, it does a plain string concatenation of "?email=" and the value. Nothing is escaped and nothing checks for a "?" or "#" already in the URL. So "me+1@x.example&a=b" would read as a space and an injected parameter. A base URL with "?v=2" would get a second "?". Meanwhile MinidumpUpload defaults its collector to the constant kMinidumpCollectorUrl, and nothing in the config can override it.

I'll add a small helper declared in this header: append a name/value query parameter, percent-encode the value as UTF-8, and keep only unreserved characters (alnum and "-._~"). It should insert the parameter before any fragment, using "&" if the part before the fragment already has a "?" and "?" otherwise. I'm putting it in a named function rather than fixing the string concatenation inline so it can be tested directly. Encoding the whole UTF-8 byte stream handles non-ASCII addresses too. The config also gains a minidump_url, taken whole from BRIVO_CRASH_COLLECTOR_URL or else from kMinidumpCollectorUrl. The server URL variable stays a whole-value replacement. MinidumpUpload's default constructor should read GetUploadConfig().minidump_url, with the explicit-URL constructor kept. The email variable name probably belongs in crash_parameters via a shared getter, rather than being recomputed in two places.

Tests should pin down a few things. The env-driven config should produce both URLs. The encoded email should join an existing query with "&". Clearing the variables should fall back to the branding URL and the built-in collector. The helper table should cover "@", a space, a fragment, unreserved characters passing through, non-ASCII plus "?" and "#", and an empty url and value giving "?email=".